The transformation-matrix page cannot produce a matrix in this build. Picking either the standardized route or the exact route and pressing the button ends with "The transformation matrix engines are not part of this build". The exact route's panel is also just an empty placeholder frame. The page should run the real standardized and exact computations. While the exact route runs, its panel should show the run's settings, the current iteration and the convergence as they change. The final message should still name the file that was written. Until then, the page is unusable.

Right now the page constructor takes its engines from MissingTmxEngines. Both the Standardized and Exact callbacks there just throw a StmxError saying the engines are not part of this build. The exact-matrix slot, eTmx0371, is a bare QFrame with a fixed size of 279 by 184 inside Panel8. The Exact callback receives it only as a QWidget*, so no real engine could show progress in it even if one were connected. The page's flow is already in place: picking a route, showing Panel8, calling the engine and reporting the result. What is missing is the computation itself and a frame that can display it.

For the standardized route the fix is simple. The callback should forward its arguments unchanged to ComputeStandardizedInverse. The exact route needs more. eTmx0371 becomes a real TeTmx037 frame, with its Owner set to the browser's JobWindow(). The fixed size goes away because the frame lays out its own fields. The TTmxEngines::Exact signature changes to take a TeTmx037* so the engine can reach the frame's labels. The header's forward declaration and member type change to match.

I have a choice about how the exact job runs. The frame could drive the computation itself, but the page already owns the job's start, error handling and final message, and that message has to name the file written. So the page stays in charge. The callback copies the settings onto the frame's fields (OutputFileName, ElectrodeFileName, NoRegularization, RelativeToMean, SnrMode, RegValue) so the frame's state matches what is running. It then builds a TExactInputs from the same settings and calls ComputeExactTransfMatrixJob directly. Progress goes back through a small TExactView adapter in an anonymous namespace. It writes MaxIter, Eps, NE, NV and the regularization value into the frame's read-only labels, and after that the iteration count and convergence. Eps, the regularization value and the convergence are formatted through GeneralText, and the integer counts through QString::number. For ProcessMessages it calls QCoreApplication::processEvents so the labels repaint during a long run. That is only acceptable if the main window is disabled while the job runs, so that processed events cannot start a second job. I should confirm that the page actually disables it before relying on this.

ExactOutputName leaves this file and its header. The test fixture still calls it, and it now includes eTmxFrame037Engine.h, so the function probably belongs with the exact engine. I need to check that it is declared there with the same "-eTOMIRA.spinv" naming, so the page's final message and the engine agree on the file name. DefaultTmxEngines becomes a public function declared in the header, in place of the file-local MissingTmxEngines, so tests and other callers can reach the real engines.

For edge cases: errors thrown by either computation, such as a failed inversion, must still reach the page's existing failure path without a "finished" message. The existing test that injects a throwing Exact engine covers that once its lambda takes TeTmx037*. The view holds a reference to the frame, which lives as long as the page, so its lifetime during the synchronous call is fine.

The tests need their fake Exact lambdas updated to the new parameter type. They should keep checking that the frame's parent panel is visible when the engine runs and that each choice's settings arrive intact. It would also help to pin down that the real exact route fills the frame's settings labels and updates the iteration and convergence labels. The standardized route should be checked to pass its flags through in the same order it receives them.